If the program dies in the middle of renaming a medium's folder on the destination drives, the studio can reopen with that rename half done: some folders moved and others not, and the drive's remembered name out of step. Opening a studio should settle any rename a stop left pending. It should either finish the rename or undo it, so that copies and names agree again before anything else runs.

Today `abrir_estudio_ativo` builds the `BancoZuduvaz` and the `Estudio`, starts copies through `deps.iniciar_copias`, and returns. Nothing at that point looks at a rename of a medium's folder that was interrupted. The rename logic appears to be moving into a motor-level module with a journal kept in the studio. The backup header now declares `concluir_renomeacoes(Estudio&)`. It finishes or undoes every rename recorded in that journal, does nothing when the journal does not exist yet, and makes the drive of a finished rename remember the new name. Its comment says it runs when the studio opens and before every backup step. So I include `estudio/backup.hpp` and call it here, right after the `Estudio` exists and before copies start. That way no copy routine sees a half-moved folder.

Doing it at open, rather than waiting for the next backup step, matters because copies start immediately after. A fresh studio without a journal must open unchanged. The new test kills a child process mid-rename at a chosen `renomear`, `sincronizar_pasta` or `listar` call. It should then pin down that reopening leaves every job's copies in one consistent folder, checked by an independent SHA-256, and that the drive's remembered name agrees with that folder.